Reading a text file today loads every line into memory, whatever the file's size. A huge or runaway file, such as a pairing engine answer full of blank lines or an oversized players file, can fill memory before anything is checked. Every read should be capped at a byte limit that fits the kind of file. A file over that limit should be refused with a clear error naming the file. Callers that only scan lines should be able to handle them one at a time instead of holding the whole file. Existing callers that want a plain list of lines should keep working unchanged.

Right now ReadTextLines opens the file, reads it in 64 KiB chunks, and splits it on LF. It removes every byte-order mark at the start and drops a trailing CR. Each line is decoded as UTF-8 or, failing that, from the older code page, and pushed into a vector through AddLine. The only cap is kMaxLineBytes per line. Nothing limits the number of lines or the total size, so a file of millions of short or empty lines grows the vector without bound. ReadTrimmedLines builds on it and has the same problem. The engine-output reader calls ReadTextLines and then walks the vector twice, which makes it the plainest case of holding everything at once.

My plan is to pull the reading loop into a callback-based function, ForEachTextLine. It takes a maxBytes limit and hands each finished line and its 1-based number to the caller. AddLine then counts lines and calls back instead of pushing into a vector. ThrowLineTooLong uses count + 1 where it used lines.size() + 1, so line numbers in error messages stay as they were. ReadTextLines becomes a thin wrapper that collects lines into a vector. I also add maxBytes overloads of ReadTextLines and ReadTrimmedLines. The old overloads keep their signatures and pass file_limit::TextFile, so existing callers compile unchanged. I could have added a size check to ReadTextLines alone, but that still leaves the engine reader holding every line. The callback lets it check each line as it arrives.

The size is enforced in two places. First, fstat on the open descriptor refuses the file up front with FileTooLarge when st_size is already over maxBytes, before any callback runs. Second, a running total of bytes read is checked after each fread chunk, which covers a file that grows while it is being read, or an fstat that fails. The comparison is strictly greater than, so a file of exactly maxBytes is accepted. The running check fires mid-stream, so a callback may already have seen earlier lines when the throw comes. For the vector wrappers that does no harm, because the partial vector is discarded. Callers with side effects in their callback need to tolerate it. The header comment says the file is refused "before its lines are handed on", which strictly holds only for the fstat path, so I should keep that in mind when wording it. WarnNonUtf8 still runs only after a complete read.

The callback takes the line as a non-const std::string&, so the collecting wrapper can move it into the vector without copying. AddLine builds a local string and passes that, so moving from it is harmless. The line number is a std::size_t; the engine reader casts it to int for CheckLine.

Elsewhere, ReadEngineOutput switches to ForEachTextLine with file_limit::EngineAnswer. It creates the OutputChecker before reading, tracks whether every line is blank, and checks lines numbered above 1, as it did before with index k + 1. The players-file code passes file_limit::PlayersFile. The file_limits.h header must provide FileTooLarge and those constants, and the text-file header needs <cstdint> and <functional>. Other callers of ReadTextLines probably deserve a tighter limit too, which still needs a look.

Tests should cover these cases:
- a file exactly at maxBytes reads fully, and one byte more throws FileTooLarge;
- line numbers passed to the callback start at 1, including a final line with no trailing LF;
- BOM stripping, CRLF handling and non-UTF-8 decoding behave as before;
- the line-too-long error still reports the right line number;
- engine output made only of blank lines, or larger than EngineAnswer, is rejected;
- ReadTrimmedLines still trims.